The program cannot be told which game server to use, so a game has no way to reach its server. Users need to give the server's address when they launch a game, or have it come from the environment. With no address given, the game runs off line.

The command-line parser knows GAME, --trace, --events, --help and --version. Any other word that starts with a dash, except a lone "-", is rejected with "unknown option". The entry point is about to build a services bundle that includes an HTTP client and a server address, so the address has to come from somewhere. I add --server URL as one more valued option, handled like --trace and --events through the same value helper. That way a missing value fails the same way it does for those. It needs an optional server field on CommandLine, which probably lives in the header and still needs a look.

Falling back to $VELORA_SERVER belongs in main, not in the parser. That keeps parsing a pure function of the arguments. An empty result means the game is off line. The usage text should state that order of precedence, and it should keep --server before --trace to match the order of the help lines.

Tests should pin down three things: "--server X" fills cl.server, a trailing "--server" with no value is rejected, and leaving --server out leaves the field empty.